Prefetching only works for plain GETs today. When the checker knows it will send extra header lines for an entry (conditions such as a Range or an if-match style check), the request it started ahead is of no use, so that entry waits for a fresh request and the prefetch is wasted. A pool should be able to prefetch a request with its header lines and hand it over to a later request only when both the address and the headers match.

Right now HttpPool::Prefetch takes only a URL and settings, and it starts the request with empty extra headers. Each Impl::Ahead entry records the URL, the request and a kept flag, and a pending prefetch is recognised by URL alone. On the other side, HttpRequest::Send only looks for a prefetched entry when extraHeaders is empty. So any caller that needs to send extra header lines, such as the checker's per-entry conditions, can never reuse a prefetch. I want Prefetch to take those header lines as an extra argument, start the request with them, and store them in Ahead next to the URL. Two prefetches of the same URL with different headers are different requests, so the duplicate check has to compare both fields, and a takeover must match on both as well.

Send has to drop its extraHeaders.empty() guard and compare the stored headers exactly, so a GET without headers still only takes a prefetch that also has none. An answer kept through Keep stores empty headers, which means only a plain request can take it. I would test three cases: a prefetch with headers is taken over by a Send with the same headers; a Send with different or no headers starts its own request; and a repeated Prefetch with identical headers does not start a second request.